Transforms, projections and imports compute point positions as reals, but a point only keeps its integer plane position, so every rounding is final. Chaining several transforms, or undoing one, drifts points by accumulated rounding error. I want the table to remember each point's exact position for as long as its integer position still agrees with it, with no memory cost for networks that are never transformed. I also want a way to move every point at once and rebuild the cells and derived data in one efficient pass, on large networks optionally using a second thread.

Today a point's position lives only in `x_cent` and `y_cent`, two 32-bit integers, and the hash table files points into cells by them. Anything that computes a position as a real has to round it before storing it. The fraction is lost at that point, so a second transform starts from a rounded position rather than the true one. The plane is bounded at ±512000, but nothing central clamps or rounds reals into that range, so each caller does it in its own way.

First I want one rule for turning a real into a plane coordinate, `PlaneCoordinate`. It clamps to -512000..512000, uses `std::nearbyint` (which under the default rounding mode sends halves to even), and returns 0 for a NaN.

Adding two doubles to every `TNetworkPoint` would cost sixteen bytes per point in every network, including ones that are never transformed. The points already live in `TPool` blocks, so I'll hang an optional array of two doubles per slot off each block. It is allocated only when a non-integer position is first written and filled with NaN. An exact integer position writes NaN, or nothing at all if the block has no array yet, so untransformed networks allocate nothing.

Edits that move a point through `x_cent`/`y_cent` directly must not leave a stale real behind. Rather than hunting down every writer, `RealPosition` trusts the stored reals only while their `PlaneCoordinate` still equals the integer position, and otherwise returns the integers. `SetRealPosition` rejects non-finite input and changes nothing in that case. `MoveNode` should read the old position through `RealPosition` and write the new one through `SetRealPosition`. I also need to check the other places that move points.

Whole-network transforms are the heavy case. A `Reposition` template takes the points out of the cells, walks each pool block by block, and hands each point's exact position to the caller's `move`. `MovePoint` skips the point when the new position is non-finite or unchanged, and counts it otherwise. `FinishReposition` then clamps the cell sizes to 16..32767, restores the points, and in a single pass over the cells recomputes link rectangles, the distance maxima, the window extents and the long/lat ranges. One pass matters because millions of points are mostly memory traffic. With `parallel` and more than 100000 points, a helper thread takes the first half of the shape-point blocks while the caller does the nodes and the second half. Lazy side allocation is per block and the block ranges are disjoint, so the two threads never race on an allocation. If the main pass throws, I join the helper before rethrowing so the thread is never left joinable. Every cell pointer held elsewhere goes stale, and the comment has to say so.

Tests should pin down `PlaneCoordinate` on halves (0.5 to 0, 1.5 to 2, -2.5 to -2), clamping at both bounds, and NaN. They should check that a real position round-trips, that it reverts to the integers after the integer position is changed by other means, and that `SetRealPosition` refuses infinities. `RealPositionBytes` should stay 0 after integer-only moves. `Reposition` should return the right count, leave points with non-finite targets where they were, and give identical positions, extents and rectangles whether run in parallel or not.